The GUI test suites have grown a lot of overlapping cases. Several of them open real modal dialogs through the modal driver only to confirm things that neighbouring tests already exercise, such as cancel returning nothing, titles, or a list's rows. This makes the suites longer to read and slower to run, and they depend on modal timing more than needed. I want the prompter tests, and the related dialog, editor and form tests, cut back to a focused set that still guards the main paths: answering a number dialog and choosing a save file.

The prompter test class currently drives real dialogs for almost every prompt type. It answers a number dialog and checks the values. It cancels a voice-index number dialog and checks the caption. It types into the find dialog and presses Return, then opens it again and cancels. It reads the rows of the result-list dialog. It checks that the save file dialog is Qt's own, with its filters, name and extension. It opens an open-file dialog to read its file and accept modes before rejecting it. Each of these runs through a ModalDriver callback that fires once the modal opens, so each one waits on a modal loop.

The problem is not a defect in QtPrompter. The suite checks the same few things more than once. "Cancel gives nothing" turns up for number dialogs, the find dialog and the open dialog. Dialog construction and titles are also checked in the dialog-level tests. The fragment editor and form-action tests have the same kind of overlap. I plan to keep one representative per path in the prompter suite: the number dialog that returns {3, 70000}, and the save-file dialog that checks filters, the offered name, overwrite confirmation and the chosen path. I will drop the cancelled number dialog, the find-text, the result-list and the open-file cases.

I could instead turn these modal tests into direct tests of the dialog classes, so no modal loop is needed. The dialog-level suite already works that way for some dialogs, constructing CFindDlg or CResultListDlg and clicking them directly. But the aim here is a smaller suite, not the same coverage in a new form. I am also removing the matching direct dialog cases, such as find-cancel, result-list display and the generic-dialog fallback. So rewriting them would defeat the point. The same trimming applies in the fragment editor tests (the opening layout, the empty and out-of-range fragments, the 16-bit vox index, cancel-after-add and resizing) and in the form tests (repeated play and save-range).

The main risk is losing the only guard on a behaviour that matters. Examples are open-file mode being ExistingFile with AcceptOpen, a vox index above 32767 being stored as its low 16 bits, or a clashing control id getting a free id in the generic number dialog. Before I delete these, I still need to check whether any other test covers them. If nothing does, I should decide on purpose that the behaviour can go unguarded. I also have to tidy up after the removals. In the fragment editor tests the Name helper becomes unused and should go. In the prompter tests, includes or helpers that only the deleted cases used, such as QTreeWidget, CFindDlg, CResultListDlg and the voice-index template constant, may become unused. Those need a look so the build stays free of warnings.

No new test is needed, since this change removes checks and adds no behaviour. What must hold afterwards is that the remaining prompter tests still pass and that the driver does not time out. That means the number dialog still yields its values and the save dialog still offers "evalFile.bin", confirms overwrite and returns the chosen tables file. The cleanup slot that rejects leftover modals should also still leave no dialog open between cases.